Asynchronous subscriptions cannot keep up with high-rate topics. When a subscriber's queue grows long, the dispatcher spends much of its time on overhead rather than on the callbacks. It takes the subscriber lock for every single event, and it gives up its thread after a fixed small batch even when nothing else is waiting. Releasing each sample also stalls on memory the cache has already dropped. I want async delivery to drain a backlog much faster. Events must stay in order, a callback must not run after its subscription is cancelled or closed, and other executor work must still get its turn.

Today `drain` runs at most `kBatch` (64) iterations. Each one locks `mutex_`, checks that `state->delivery` is set and the queue is non-empty, moves the front record out of a `std::deque<EventRecord>` and pops it. It then unlocks, notifies `room_` and calls the delivery, swallowing everything except `abi::__forced_unwind`. After 64 events it calls `schedule` to post itself again, whether or not anything else is waiting on the executor. A burst of thousands of events therefore costs thousands of lock round-trips and a repost every 64 events.

I plan to take the whole queue in one step instead. Under the lock I clear a local vector and swap it with `state->queue`. No per-event move happens, and the subscriber's queue inherits the local vector's capacity, so it does not reallocate after each batch. That is why the queue type becomes `std::vector<EventRecord>`. The same type has to follow into `cancel`, `close`'s `subQueues` and the dropped-queue path in `schedule`. The drain keeps looping while `Executor::instance().hasQueued()` reports nothing waiting, and breaks to reschedule otherwise. That hint is read without the executor lock, which is good enough for fairness. I considered just raising `kBatch`, but it keeps the per-event lock and still yields blindly.

The swap creates a gap. Once records sit in my local batch, a concurrent `cancel` or `close` no longer sees them, and the old per-event `state->delivery` check is gone from the inner loop. So I am adding an `std::atomic<bool> active` to `SubState`. `cancel` and `close` clear it under the lock with release ordering, and the drain checks it with acquire ordering before every callback. If it is cleared, I stop delivering, and `batch.clear()` releases the leftover samples outside the lock. A callback that is already running may still finish; only later ones are skipped. Exceptions from a callback keep their current treatment. Forced unwinding still rethrows, and the local batch then frees its samples on the way out.

For the cache I release each record's data right after its delivery, while its control block is still hot. A long backlog, though, has samples that are long cold. So eight records ahead (`kPrefetchDistance`) I prefetch the reference count with a write hint, since the release decrements it. Reading it relies on libstdc++ laying out `shared_ptr` as the stored pointer followed by the control-block pointer. I guard that behind `__GLIBCXX__` with a `static_assert` that `Sample` is two pointers wide, and copy the words out with `memcpy` rather than casting. On other libraries it compiles to nothing, because it is only a hint.

Separately, `publish` now calls `ops.clone(sample, iface)` and stores `&ops` and `iface` on records for data-carrying subscriptions. The clone signature and the new `EventRecord` fields change elsewhere, and I still need to check every other caller of `clone` and every place that builds an `EventRecord`. `room_.notify_all()` keeps firing once per taken batch, and that probably suffices to wake producers waiting for queue space, but I want to confirm how `room_` is used.

Tests should pin down several things. A long burst arrives in publish order. Cancelling from inside a callback, or from another thread during a long drain, stops further callbacks for that subscription, and its remaining samples are released. A throwing callback does not stop later deliveries. `close` mid-drain delivers nothing more. A second posted task still runs while one subscription has a steady backlog, rather than being starved by the loop.